The parameterized saved-file tests whose cases need to hand a file to another user fail when run as root inside a user namespace that does not map that user. The chown is refused there, so the cases should be skipped with a clear message instead of reported as failures.

WhoseSavedFile's SetUp builds a case from GetParam(). For cases marked needsRoot, it relies on being able to make a file owned by AnotherUser(). Being root is not always enough. In a container or user namespace where that uid is unmapped, lchown to it fails, and the test then breaks for reasons unrelated to the code under test. A plain root check probably cannot tell these situations apart. The honest check is to try the operation itself. I write a small probe file in the test's folder via In("probe"), attempt lchown to the user's uid and gid, remove the probe, and skip with GTEST_SKIP if the attempt failed.

The probe has to run after PlayerFilesTest::SetUp(), since In() probably depends on the folder that SetUp creates. The check only runs for needsRoot cases, so the others are untouched. The probe must be removed whatever the outcome, so it doesn't disturb later expectations about what the folder holds. Writing it needs std::ofstream, so I include fstream. A test run in such a namespace should pin down that these cases show up as skipped rather than failed.